The player names on the clock panels ("Mens", "Computer 1", "Computer 2") are passed as bare Dutch literals when the player mode changes. They therefore never follow the user's language, even as the window's own labels and the status line become translatable. When a user switches mode, these names should appear in the same language as the rest of the window.

Right now kiesmensmens, kiescomputermens and kiescomputercomputer each call Form1->toonspelers with hard-coded strings such as "Computer 1" and "Mens". The window builds those same clock labels with tr() in its own context, and Hoofdvenster is probably a QObject subclass, so its texts land in the "Hoofdvenster" context. These free functions have no tr() of their own. If I wrapped the literals in some new context, translators would have to translate "Mens" twice, and the two translations could drift apart. So I'll call QCoreApplication::translate with the "Hoofdvenster" context and the identical source texts. That way a single entry covers both the startup labels and the mode switch. Cycle already takes this route for the start button, and statusline calls QCoreApplication::translate with a "Status" context for the status texts.

I'll put the lookups in two small helpers in an anonymous namespace, one for "Mens" and one for the computers. The computer helper picks between two complete literals rather than using a "Computer %1" pattern. The window's source string is literally "Computer 1", so the keys have to match it. Writing them out in full also keeps them visible to lupdate. I need to include QCoreApplication. A test should check that under a loaded translation the mode-switch names equal the startup labels, and that without one they are still the Dutch text.